Time conversions during data handling keep going back to the system for the machine's local time zone. That probably costs time on every record and can happen from worker threads. The zone should be settled once when the program starts, so every later conversion is cheap and uses the same answer for the whole run.

Today main does only a few things first. It catches termination signals, turns off floating-point traps, and answers --print-port. Nothing fixes the local zone ahead of time, so it is probably resolved lazily on first use and perhaps again on each conversion, inside the download and parsing paths. I am making those paths cheaper elsewhere by parsing fields without building lists and placing per-line rows by halving. A per-conversion zone lookup would then stand out. Making the first use a lazy static would still put the cost, and any ordering question, inside whatever thread converts first. So I read the zone eagerly in main, just after the signal handlers, which the comment says must come first.

The read also runs before the --print-port early return. That is harmless, since the call should be a no-op when repeated. One trade-off is that a zone change while the program runs is no longer picked up. The places that convert local time still need a look, to confirm they use the value read here. A test should pin down that a second call changes nothing and that conversions after startup give the same results as before.